The test files are not laid out the way the project's formatter would lay them out. Multi-line lambdas inside `ASSERT_TRUE(pump_until(...))`, wrapped string literals, and comment alignment all differ from its output. The result is noisy diffs whenever someone reformats. The test sources should match the formatter's output with no change in behaviour.

In `DestroyingASlotStopsItsWorkersAndFreesThePort`, the `pump_until` call passes a lambda that is opened on the first line, with its body on the next line and the closing braces followed by the streamed diagnostics. The formatter instead breaks after `pump_until(`, keeps the whole lambda on one line, and moves the `<< slot->serial.status << " / " << slot->http.status` onto its own continuation line. The same pattern appears across the other test files: `pump_until` calls with timeouts, `fmt::format` calls, and `EXPECT_EQ` calls with long Turkish strings. Those are probably reflowed by the same formatter run, likely with a wider column limit.

This is whitespace only, so the predicate, the 3s bound and the message text all stay identical. I am not hand-editing a style of my own; I let the formatter decide, so later runs stay stable. No new test is needed. The existing tests must still compile and pass unchanged, and a second formatter run should produce nothing.